The check that a failed development request's error text leaves out the credentials from the cloud address sits in one test file, and a near-copy of it for the upload queue's stored error sits in another. Both should be checked in one place, so that the two failure texts that can show the address stay tested together and neither drifts from the other.

Right now DevRequest.TheErrorTextLeavesTheCredentialsOut starts its own CannedServer that answers "hello there". For each entry in address_credentials() it configures the db with userinfo in the URL, then checks the error text through reply_text, which is "err:전송 실패: error sending request for url (http://host/dev-request)". It also checks the last Authorization header the server got. The upload test StoredFailureTextsLeaveTheCredentialsOut does the same setup for the queue row's last_error. I'm folding the dev-request check into that loop, renamed CloudFailureTexts.LeaveTheAddressesCredentialsOut, and deleting the separate test here.

I'll call submit_dev_request directly, check dev.error() without the "err:" prefix, and confirm the last request began with "POST /dev-request " so the Authorization check applies to that request and not the earlier token upload. Both tests use the same "first empty, then last header" steps, so I'm adding a last_authorization helper that returns "<no request>" when nothing arrived. That avoids the ASSERT and keeps the loop going for the other credentials.